When a runbook has no front-matter date, its date falls back to a modification time taken by stat-ing the path again by name. That time should come from the same file the reader actually opened below the notes root, not from a separate lookup.

Today settle_date takes the file path and a follow_links flag. It calls ::stat or ::lstat on the path by name and formats st_mtim with file_time_text. The document reader already goes through root-relative helpers such as read_notes_text, but the date falls back to a fresh path lookup. That lookup can see a different entry than the one that was read, and it repeats filesystem work. I want settle_date to stay a pure formatter: it keeps the non-blank front-matter date, otherwise formats an optional timespec it is handed, and returns none when that is missing. This drops the sys/stat include and the follow_links flag and adds ctime for timespec.

read_runbook_document now takes a RootFolder. It gets the status from status_below on the relative path and passes st_mtim only when both the result and the status inside it are present. That RootFolder change probably ripples into load_runbook, create_runbook_file and delete_runbook_file, and their callers still need a look. Tests should check three things: a non-blank front-matter date wins, an absent or blank one yields the formatted mtime, and a missing timespec yields none.